Drop the 512-bit vector level from the pixel loops. The show should pick only between the baseline path and the 256-bit path. The perspective tunnel's per-pixel loop should also get a 256-bit version. Every width still has to produce identical pixels, and the tests still have to compare the narrower paths.

Today the header defines three vector widths (Baseline, Wide, Widest) and a WIDEST_VECTORS attribute that targets avx512f. Detection returns Widest when the processor has avx512f. The only Widest user I know of is PairRunWidest in the texel-pairing code, which does 64-byte stores. Widest brings an extra compiled path, an extra test width and an extra detection branch, all to speed up one store-bound run. I'd rather spend that effort on a 256-bit version of the tunnel's scattered-read pixel loop. I'm removing Widest outright rather than leaving it unused, so the enum can't advertise a level nothing implements. Once it's gone, the header comment has to describe two widths, and the rest has to follow. The default cap becomes Wide. Detection stops checking avx512f. The tests' Widths() lists and the WidthCap destructors now stop at Wide. PairTexels switches on a single wide bool.

The new tunnel loop handles eight pixels per step, so I'll add a static_assert that SCREEN_PIXELS is divisible by 8. I should also probably check for other WIDEST_VECTORS or VectorWidth::Widest uses elsewhere in the project. The tests need to run every detected width and compare the frames byte for byte. That confirms the new eight-pixel tunnel path matches the four-pixel baseline loop exactly. It also confirms that capping the width back to Baseline still reaches the baseline path.